The PathMatchSpec wildcard test builds its long 200-character case from a temporary string and keeps only a raw pointer into it. By the time the loop runs, that pointer dangles. The test must own its inputs so it stays well-defined under sanitizers.

Each Case in MatchesTheShellsWildcardRules stores its name as a const char*. For most rows that is fine, because they point at string literals. The long-input row passes std::string(200, 'a').c_str(), though. That temporary is destroyed at the end of the full-expression that initializes the cases array. The later loop, which calls shell::PathMatchSpec(c.name, c.spec) and streams c.name into the failure message, then reads freed memory. The outcome is undefined behaviour, and this is the row that checks that a pathological pattern of many stars does not match.

The simplest fix is to make name a std::string. The literal rows keep converting implicitly, and the long row can drop c_str() and hand over the string itself. Keeping a separate static buffer would also work, but it only moves the lifetime problem somewhere else. I still need to confirm that PathMatchSpec accepts a std::string argument for name, probably through a string_view or const reference. Streaming a std::string into the expectation message already works. spec can stay const char*, because every spec is a literal.